The test fixtures for the MDS, NRG and CCD image formats each carry their own copy of the same helper. It writes a bad image, tries to open it, and reports the ImageFault it is refused with. The copies should be one shared piece of test code so that refusal checks stay consistent and new format tests can reuse it.

Three format test fixtures each have a `refusal` helper with the same body. It writes the given bytes to a fixed file name ("game.mds", "bad.nrg", "game.ccd"), calls openArchive, catches ImageError, optionally copies what() into the caller's message, and returns fault(). If the open succeeds, it records ADD_FAILURE() << "opened" and returns ImageFault::NoArchive as a placeholder. Only the file name differs between them. The shared base fixture already provides writeFile, file() and the temp directory, so the common logic belongs there as a protected `refusalOf(name, bytes, message)`. That means the base file also has to include disc/ImageError.h.

I keep each fixture's `refusal` as a thin wrapper so the existing tests don't change. The failure message now names the file ("game.mds opened"), which makes it clearer which format opened unexpectedly. The NoArchive return after ADD_FAILURE stays only to satisfy the return type. Existing tests should still pass unchanged, and one that opens by mistake should still fail.